The sample-card tooling can only produce a single card, so there is no way to get a recording that a camera has split across several cards with relay links between them. I want sample cards that hold one recording continued from card to card, so readers that follow relay links can be exercised.

Today the header declares SampleCardDescription, which builds one card from SampleCardOptions. Nothing produces a set of cards that together carry one recording. For that, each card has to be its own medium, and each piece has to link to its neighbours by medium, clip ID and relay UMID. I plan to declare a separate function that returns a vector of CardDescription for a given card count. Stretching the single-card builder would not fit, because clipCount, family and essence make no sense here, and the comment will say they are ignored. Clip numbers run on across cards, and a standalone clip sits before the recording on the first card and after it on the last.

There are edge cases. At 50 and 59.94 progressive the timecode advances every second picture, so piece durations are rounded up to even. Start timecodes and record times must continue across the joints. A card count outside 1-99 throws CardWriterError. The header needs the vector include. A test should pin down timecode continuity, the relay link fields, distinct media, an unlinked trailing clip, and the throw for zero cards.